When the hand (pan) tool is active, the cursor over the sheet does not change to show that state. It should look like an open hand while hovering and a closed hand while dragging, so users can see that the view is being panned. The shell test should check both looks.

The shell test currently steps through a sequence of changes, runs the event loop after each one, and compares the resulting state string. It never checks what pointer the view shows. So the hand tool's cursor can go wrong without any test noticing. The tool reports its picture through the view's ToolCursor().Look().shape, which is compared against CursorShape values. The behaviour I want pinned down is OpenHand on a plain hover and ClosedHand once the left button goes down.

To test it, I send synthetic QMouseEvents straight to the view's viewport with QApplication::sendEvent. Going through the real event path is better than calling the tool directly, because it exercises the viewport routing. The checks sit at the end of the existing test, after the last change, where the hand tool is presumably still the active tool. That part still needs a check. A small lambda builds each event at a fixed point inside the sheet and returns the shape, which keeps the two expectations short. The test needs the QMouseEvent include.